The PLU, tax-rate and cashier record operations on the ECR device (ReadPlu, WritePlu, ReadAlteTaxe, WriteAlteTaxe, GetCashier, WriteCashier) each repeat the same steps. They check for a device, fetch or put the record file, parse or validate it, and build LastError. The copies already differ only in their message prefixes, and each new record type adds another copy that can drift. I want this handling done once and shared. Every caller must keep exactly the same LastError text and the same device calls as today, including the empty-file write that deletes a cashier.

Today each record operation does the whole job inline. The readers check Device and set kNoDevice. They then call Device->GetFileContent on the directory constant plus the number or file name, and on failure set "GetFileContent -> " plus Device->LastError. They run the matching Parse*Lines inside a try, and turn an ERecordFormat into LastError from e.what(). ReadPlu and ReadAlteTaxe add no prefix, while GetCashier prepends "GetCashier failed! -> " to all three kinds of failure. The writers first compute a problem string, which is kNoDevice when there is no device and otherwise the *WriteProblem result. A non-empty problem is reported with the operation's prefix. After that, the writers build lines and call SetFileContent, reporting "SetFileContent -> " plus Device->LastError under the same prefix. WriteCashier also has a delete mode that skips validation and writes an empty string instead of lines.

So the only real variation is the failure prefix, the path, the parser, the problem text, and whether there are lines at all. I'll make two private helpers beside Framed. One reads, taking a failure prefix, a path and a std::function that parses a TLineList. The other puts, taking a prefix, a problem string, a path and a TLineList pointer, where null means put an empty file. The parser is passed as a callback so each caller can capture its own output record and, for cashiers, the file name. I considered templating on the record type, but the Parse* functions don't share a signature: ParseCashierLines takes the file name too. A capturing lambda handles that cleanly, and it stays within the std::function style Framed already uses.

Keeping the messages exact takes care. ReadPlu and ReadAlteTaxe pass an empty prefix, so their texts stay identical. GetCashier passes its prefix, which now applies uniformly to the no-device, GetFileContent and parse cases, just as it does today. For writes, the helper reports kNoDevice under the prefix when Device is null, and otherwise reports the problem under the prefix. That matches the old ternary. One difference is ordering. Callers now evaluate PluWriteProblem, AlteTaxeWriteProblem, CashierWriteProblem and the *FileLines builders before the helper checks Device, and even when validation will fail. The reported text doesn't change, but I should confirm those builders are pure and cope with an invalid record without throwing. If they can throw, that behaviour is new.

For WriteCashier, delete mode passes an empty problem and a null lines pointer. The helper then calls SetFileContent(path, std::string()), the same overload as today. Write mode validates and passes the built lines. The old expression treated any mode other than Write as delete, whereas the new code tests for Delete explicitly. If TCashierWriteMode has only those two values, the behaviour is the same, but the enum still needs a look. WriteAlteTaxe keeps its static_cast of tax.Number when forming the path.

The header needs the two declarations with a short comment saying that failure texts carry the prefix and that a write with a problem sends nothing. DeletePlu and the other operations stay as they are. The other directory readers could probably use the helpers later, but I won't fold them in here.

Tests should pin down each LastError string for every operation in three cases: no device, a device whose GetFileContent or SetFileContent fails, and a parse that throws ERecordFormat. They should also check that no SetFileContent happens when validation reports a problem. Finally, they should check that cashier delete writes an empty string while cashier write sends the built lines.